The C++ sources in this project are laid out inconsistently. Some wrapped parameter lists and brace initialisers line up under the opening parenthesis or brace, others are padded into columns, and long initialisers sometimes take one element per line. Any rename of a function or a type re-indents every line that follows, so small edits produce noisy reviews. I would like the whole codebase, including the tests and the headers that declare these functions, formatted to one house style. That style uses a fixed continuation indent, packs arguments onto as few lines as fit, and puts a space before braced initialisers. Behaviour must not change.

The file builds SOAP types from pugi XML nodes and wraps the INTEGRACIONSP operations. Wrapped lines follow a layout that aligns with the opening bracket. The `read` functions for tipoItem8, tipoSaldo and tipoRecibo line their continuation lines up under the opening brace. tipoRecibo and tipotransaccionResulta also pad their `X::text` calls with extra spaces so they form columns. tipoServicioConsultado puts each of its seven initialisers on its own line. The member definitions ReconsultaServicio, TransaccionesServicio, CierreServicio and ConsultarServicio indent their wrapped parameters to sit under the first parameter. Because of this, any change to a name ripples through every continuation line.

The cause is the formatter settings and nothing in the logic. The output I want matches a configuration that does not align after the open bracket and uses a plain four-space continuation indent. It should stop aligning consecutive initialisers into columns and keep packing arguments onto lines up to the column limit. It should also break before a binary operator, so a long `=` moves to the start of the next line, and put a space before C++11 braced lists. I will change the project's format configuration, probably the clang-format file, and then reformat everything. I will not hand-edit these few spots, because doing that alone would leave the next formatter run at odds with them.

I could keep bracket alignment and only turn off the column padding. That leaves the main problem in place: a longer function name like `INTEGRACIONSP::TransaccionesServicio` still pushes its parameters far to the right, and renames still touch every line below. A fixed indent gives short and stable diffs. When the whole parameter list fits after one break, as in ReconsultaServicio and ConsultarServicio, the formatter will break right after the opening parenthesis and put every parameter on one indented line. That reads well and I accept it.

The change has to reach beyond this file. The header that declares INTEGRACIONSP needs the same re-wrapping of its declarations, or the declarations and definitions will look different. The tests also shift. In the ResponseReader test, the `kWorkedAnswer` literal moves its `=` to the start of the next line. The `FixedClock clock {…}` and `ResponseReader reader {…}` members gain a space before their braces, and so do `QStringList {…}` and `WorkstationFormats {}`. The `EXPECT_EQ` label list is repacked. In the Desencripta test, the range-for over passwords wraps after the colon. Any other sources the formatter touches get the same treatment in one sweep, so no file is left half-formatted.

None of this should change what the code does, but some edge cases are worth checking. Adjacent string literals in `kWorkedAnswer` are still joined by the compiler, so moving the `=` does not change the bytes. The order of the aggregate initialisers must stay exactly as it is. The formatter only moves whitespace, but tipoServicioConsultado and tipotransaccionResulta depend on their members being in position order, so I will check that nothing was reordered. The nested ternary in the ReadersFollowTheirMatchingRules loop will be re-wrapped too, and it must still pick Node, then Child, then Count in that order. Non-ASCII literals such as "Contraseña-¢€" and "Fútbol" must come out byte for byte the same, with the file encoding kept.

For verification, the existing tests are the safety net. They must build and pass unchanged, which confirms the XML reading and the encryption round trip behave as before. The thing worth pinning down for the future is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the old layout from creeping back.